Loading a channel file goes wrong when the source is a device or a pipe. The callers decide whether a file is empty, short or too long from the size the filesystem reports, and that size is 0 for such sources. So /dev/zero is called empty, and a long file read through a pipe gets no warning. Files should instead be judged by the bytes actually read, so that the empty, short and too-long messages stay correct for every kind of source.

Today loadChannelFile reads into a RadioImage::Bytes buffer, which is exactly the size of an image. It can tell an empty read from a short one, but it cannot tell an exact file from a longer one, and it never tells the caller how many bytes it got. Because of that, the CLI's loadWholeChannelFile and CProgramDoc::OnOpenDocument both go back to QFileInfo::size() to judge the file afterwards. Stat reports 0 for devices and pipes, so those checks are wrong for them. My plan is to read into a buffer one byte larger than an image, called kLongerThanImage. If the read fills it, the file is longer than an image. I then copy only the first kImageSize bytes into the image, and report the count through an optional bytesRead out-pointer. I set the out-pointer to 0 at the start, so it is 0 on an open failure. I also clear errno before fread, so a stale value cannot leak into the read-error message.

The callers change to use bytesRead in place of stat. The too-long warning can no longer state the exact length, so it has to say "longer than" the image size. OnOpenDocument's partial-read reset then needs a bytesRead strictly between 0 and kImageSize. The tests should cover these cases. /dev/zero should load, report kLongerThanImage bytes and leave an all-zero image. /dev/null should succeed with 0 bytes and keep the image as it was. Reading a folder should fail with 0 bytes.